Pending preference changes can be lost for good after a writer is killed at the wrong moment. Each writer keeps change times beside a domain file, and it writes them before it replaces the file. If the writer dies between those two steps, the times describe a file that was never written. Those times then make changes still waiting beside the file look older than what the file holds, so the changes are dropped. Change times should count only when they describe the text the file actually holds. Otherwise every waiting change should apply.

Today readChangeTimes takes only the file path. It parses the hidden ".<name>.made" file as a flat object of key to time and ignores any time later than now. Its result goes to dropOlderThan, both in readDomain and in writePending. writePending writes the times through keepTimes, and it does so in edit.beforeReplacing, before the domain file is renamed into place. That order is deliberate: a writer killed after the file has moved must not leave an older pending change able to win. The opposite window is unguarded. A writer killed after the times land but before the file does leaves times newer than the text on disk. The pending files it meant to merge are still beside the file, and dropOlderThan throws them away as stale.

My fix is to tie the times to the exact text they describe. textTie builds an object holding the byte size and a 64-bit FNV-1a hash. writeChangeTimes takes the text the file is about to hold and stores {"file": tie, "times": {...}}. readChangeTimes takes the text actually read. It returns no times unless the stored tie equals the tie of that text, and no times when the text is std::nullopt. I considered going back to writing the times after the rename, but that reopens the window the current ordering closes. Comparing mtimes or sizes alone would be weaker than hashing the bytes. Times in the old flat format have no "file" key, so they simply count as none. The parse depth rises from 1 to 2 to allow the nested object.

Callers need changes too. readDomain has to capture the text from readParsed, probably through a new out-parameter on that helper, which still needs a look. writePending passes current.text when current.status is Read. keepTimes becomes a lambda that takes the text: the unchanged-content path passes current.text, and beforeReplacing captures edit.text. Edge cases: a missing or unreadable file yields no times, and every change applies. A text one byte longer must also break the match, which the size catches even before the hash does.

The existing future-times test wrote the flat format directly, so it must now call writeChangeTimes with the file's text. A new test plants a pending change made one second before the stored time, then keeps times four ways. Times tied to the file's own text should keep DarkMode at 0. Times tied to another text, to the file's text plus a trailing space, or in the old untied format should let the pending value 1 apply. The test also checks that a later setAtOnce writes the same result to disk and leaves no pending files.